The settings window's modem tools let a user try a port or a level before saving it. Today they do this by overwriting the program's live settings and link choice for the duration of the try, then putting them back. That is fragile. It leaks unsaved values into everything that reads settings meanwhile, and restoring is easy to get wrong. The terminal session should instead run on the values the caller supplies and leave the host's settings untouched.

At present TKvxSession always asks ISessionHost for what it needs: host_.LinkConfig() in OpenComLan, CloseComLan and LinkReceived, and host_.SessionSettings() in InitialKvxTerminal. That is why TCoreModemTerminal has to swap c_.Settings and c_.DeviceData.ComLan, and restore them when the link did not open. The test rig's RigTerminal does the same by mutating rig_.settings. I want the session to accept a configuration for a terminal start. I'll add an InitialKvxTerminal overload taking a link (optional, since no access kind may be chosen) plus the modem settings, store it in an optional member, and route every read through two helpers that prefer it over the host.

The tricky part is lifetime. The given config must outlive the start call, because received bytes are filtered against the chosen link kind and closing checks it too. So it stays until DeinitialKvxTerminal has run. I'll clear it there with a scope guard so an exception can't leave it behind. If the link never opened, it is dropped right after the start, on the normal path and when the start throws. Tests should pin down several things. The host's settings must not be read, or changed, while a given config is in force. Bytes from a link of a different kind must be ignored. After de-initialisation, or after a failed open, the host's values must apply again.